When a document's text ends a sentence or the whole document with a backslash, the reader's output can produce a sequence that looks like the start of a command. The blank that separates the literal backslash is trimmed away, and a period, newline or nothing follows it. A literal backslash should never be mistaken for a command, at a sentence end or anywhere else. The fuzzer should check for this.

The reader already keeps a literal backslash apart from commands by following it with a blank. TrimEnd, though, drops every trailing blank before a sentence end, so "a\" inside an s element can end up as "a\." with no blank. The same goes for a trailing "b\" at the end of the document. The fix in TrimEnd is to stop popping a blank that sits right after a backslash. I do this rather than re-adding a blank in each sentence-end path, because the trim is the one place where it gets lost. A test should pin the expected output, "a\ .\nb\ ".

In the fuzz target I am adding a general invariant. Every backslash in the output is either followed by a blank or starts one of the reader's commands, pause, absduration, abspitch, gain, vox, phone, notif and the emph pair. A command also needs a closing brace, with no backslash, newline or blank before that brace. If any backslash breaks this, the target traps, which covers this case and any future path that behaves the same way.